The progress bar on stderr is not reliably ended. When a download, scan or stream stops early, fails or is cancelled with Ctrl-C, the bar's line can stay open, so the next message runs on after it. A bar for a completed operation can also stop short of full, because the engine's step counts are only estimates. Every bar should end cleanly on its own line and show full whenever the operation completed.

Today the bar ends its line only when the engine sends the end-of-phase code 3 to Note. Then it writes a newline if something was drawn. The stream command fakes this by calling bar.Note(3, 0) itself. When the engine fails or is interrupted without sending code 3, the line is never closed, and an error message lands on the end of the bar. The step counts are also estimates: a motor may send fewer bytes than the image's length. So a successful transfer can leave the bar short of full. Code 3 cannot tell whether the call succeeded. Only the caller knows that, from the HRESULT and the interrupt state.

So I am giving ProgressBar an explicit Finish(bool completed) that the callers call. Finish writes the newline and flushes. When completed is true and the bar is not counting, it first redraws the bar at full steps. Note stops handling code 3 and leaves the line open for Finish. The destructor calls Finish(false), so an early return still ends the line. Because the destructor now has work to do, I am deleting copying, so the line cannot be closed twice. Finish returns at once when nothing was drawn, so a second call does nothing. WithProgress and RunScan pass success and no interrupt. Stream passes whether every sample was sent.

Tests should check that a failed or interrupted call leaves the bar as drawn, followed by a single newline. A completed call should show a full bar even when fewer steps were reported. A bar that never drew should print nothing.